When a state file is refused at load (not a simulated mouse state, another model list, an unknown model, or mouse data that does not load), the backend still keeps its path. A later save at handle close or destruction can then overwrite the user's file, and it may leave some mice half-adopted. A refused file must stay untouched, and no mice should be added from it.

Today SetStateFile assigns state_path_ before it reads and parses the file. If LoadStateJson throws, the path stays set. The save at handle close or destruction then writes the in-memory state over the file the user wanted loaded. The adopt loop also adds each mouse as soon as its model is found, so an unknown name partway through leaves the first mice in mice_ and interfaces_. My fix is to clear state_path_ at the start and assign it only after the load succeeds. Because state_path_ is empty during the load, LoadStateJson has to take the path as a parameter for its error messages, and ReloadIfChanged passes state_path_ explicitly.

To adopt all or nothing, I resolve every model name first. Next I load the entry of "mice" for each model into a throwaway SimMouse probe, so that bad mouse data fails before anything is added. Only then do I build interfaces and mice. I also document the refusal behaviour on SetStateFile. The header comment should describe the write as temporary file, fsync, rename; I still need to check that the save path really fsyncs. Tests should cover three cases: a file with an unknown second model leaves no mice, a malformed mice entry leaves no mice, and after any refusal, SaveState and destruction leave the file byte-for-byte unchanged.